TLParser caps the total inflated size of gzip_packed content per unpack at a fixed 16 MiB that callers cannot change. Callers who expect larger packed payloads, or who want a tighter limit, need to set this bound when they construct the parser, as a keyword option.

Today the reader compares each unpack's gzip_packed output against a hard-coded constant, kMaxInflated (16u << 20). Callers who need another limit have no way to get one. I want a keyword-only max_inflated= option on TLParser, defaulting to 16 MiB, and its value should sit in TLConventions next to strings, wide_ints and strict. The option has to be recognised by name in keyword parsing, so in this module I intern "max_inflated" in ModuleState through init_constants, the same way the other keyword names are handled. ParserArguments can then bind it as a third name.

Validation happens in one spot. The value must be an int and not a bool, otherwise it is a TypeError. A negative value, including one too negative to fit a long long, raises ValueError with "max_inflated must not be negative". Values that are too large get clamped to PY_SSIZE_T_MAX - 1, because zlib is asked for one byte more than the bound, as a Py_ssize_t. Tests should cover the default, 0, a bool, a negative number, a huge int, and data that inflates just above and just below the bound. The docstring needs to show the new signature.